Two gaps in the command-line tool. When splitting, every file to store must be typed on the command line, which is impractical for long file lists. Users want to read the names from a list file with `-T`/`--files-from`, one name per line. Users also want to choose how many threads compress during split and decode during join with `--threads`, where 0 means one per core and 1 means no extra threads.

Right now RunSplit walks `o.files` directly, turns each entry into an absolute path, and fails if `FindMatches` finds nothing for it. The FILE positional is required, so a list file cannot be the only source of names. I plan to build a local `entries` vector from `o.files` and then append the non-empty lines of `filesFrom`, so list names come after the command-line ones. If the list cannot be opened, that is an ordinary failure. If there are no entries from either source, that is a usage error, because the parser can no longer enforce that at least one name is given. Blank lines are skipped. Wildcard matching and the "no such file" check stay the same for names from the list. Trailing '\r' from lists written on Windows is not stripped, so those names will probably fail to match.

Threads go straight into `TBackupFile::Threads` for both split and join. Both option structs default to 0, meaning one per core, and the parser has to register `--threads` on both subcommands. The file sources currently hold `names_` by reference. A reader thread may outlive the caller's list, and here `files` is a local vector, so they should hold a copy. Tests should cover: files given only through `-T`; ordering of mixed sources; blank lines being ignored; an unreadable list failing; no names at all giving kUsage; and results that are the same for every value of `--threads`.